The device's kept state carries two optional shortcuts that cost more than they give. One keeps a per-minute local clock to stamp rounds. The other keeps, per [AI] entry and per alarm rule, what was made from it: the reported id, the percentage band and the rule's parts. Both have to be proved right against the library across offset changes, zone switches and id lengths, and that makes the code and its tests hard to follow. Rounds should be stamped with the library's local time directly, and reported ids should be rebuilt each round. The tests should check what a round actually records.

Today RoundDone stamps update_time_ with kept_.clock.Now() when the kClock part is in use, and with second_clock::local_time() otherwise. The header describes the clock as "the local time of the minute", so it probably caches something per minute and works out the seconds itself. The test that guards it walks second by second across each listed zone's offset changes. Those include whole and half hours, rules that switch half a minute into a local minute, and a zone set between two rounds of one minute. Every one of those cases exists only because the clock might disagree with the library. The entry parts are similar. CheckAiSignals keeps an AiEntry per position, with a ReportedId and a PercentBand, and KeepsRestOf uses masked word compares to decide whether a stored report id still matches its signal id.

I want to drop both parts instead of fixing or extending them. Building the report id is cheap: copy the signal id and overwrite the 4th and 9th characters with '6' and '1'. Guarding that with a masked comparison is more code than the work it saves. For the clock, the library call is the reference the test already compares against, so calling it directly removes the whole question of whether the two agree.

In the device, RoundDone always takes second_clock::local_time(). CheckAiSignals loses its position counter and the use_parts flag, builds report_id locally, and calls CheckAOReport without the band pointer. CheckAOReport's declaration and its comment lose that parameter as well. CheckAlarmRules loses use_parts and its position, since RuleAt goes away. The device file currently takes Comparison from the kept namespace, so I give it its own Comparison enum and a ComparisonOf that accepts exactly the four words. In the kept header I remove AiEntry, AiEntryAt, RuleAt, the At helper, the clock member, the two vectors and the includes of entry_parts.h and local_clock.h. value_texts_ still needs ValueText, which probably reached the header through one of those includes, so I define it there: it remembers a float's bits and re-renders the "%.9g" text only when they change. KeepsRestOf comes out of quick_checks.

The Part enum shrinks to four bits and is renumbered: kMemberIndex 1, kValueTexts 2, kTextMemos 4, kLookUpHints 8. Any benchmark or caller that sets parts with literal numbers, or that names kClock or kEntryParts, still needs a look. Anything built against local_clock.h or entry_parts.h also has to be checked before those headers can go.

For the tests, I drop the KeepsRestOf test entirely. I keep the clock coverage but aim it at rounds. Using a Probe with b_mode_ set to 2, each check sets the virtual clock, runs process(5000), and asserts that update_time_ equals second_clock::local_time(). It still walks every listed zone change, now from 90 seconds before to 90 seconds after. It also checks one point an hour before the change. Finally it switches between the two XST rules, which have the same names and offsets but switch at different times, between a round at 1729990770 and one at 1729990800. That keeps the guarantee that a round's stamp follows the zone in force right now.

The earlier Berlin-then-Kathmandu check within one minute existed to catch a cached clock. With no cache left it mostly repeats the rule-switch case, so I let it go. The LocalClock and KeepsRestOf using-declarations and the local_clock.h include in the test file go as well.